On the main menu, clicking the Classes, Especialidades or Emblema buttons does nothing, so members' progress in classes, specialties (opened and released) and emblems can't be reached from the menu. Clicking each of these buttons should open its matching screen, as the other menu buttons already do.

LigarTelas wires menu images to screen openers through menu.ligarItem, keyed by the image's object name. Today it binds imgDesbravadorUp, imgRelatorioGeralUp and the treasury items, but not the three progress images. So imgClassesUp, imgEspecialidadesUp and imgEmblemaUp probably exist in the menu with no handler. The opener functions AbreClasse, AbreEspecialidade and AbreEmblema should live in the records headers uClasse.h, uEspecialidade.h and uEmblemas.h. I still need to confirm they are declared there with these exact names.

I'll include those three headers next to uDesbravador.h and add three ligarItem calls beside the member-file entries, using the same lambda style as the rest. Keying by name string means a typo fails silently, probably without any compile error. The exact object names need checking against the menu's form. A test should click each image and confirm the matching screen opens. It should also confirm the existing bindings still work.